Reading blocks is slower than it should be because every pulse inside a block pays for mark detection and for offset rounding, even when no mark can start there. Per-pulse work should drop so long recordings decode faster, while the decoded blocks, detected marks and stored pulse offsets stay exactly as they are now.

In TBlockReader::Pulse, each pulse loops over HeaderMark and BodyMark and tests for a mark, also while we are reading a non-orphan block (InBlock). Inside a block, a byte's pulses always include a long pulse, so a mark can only appear once the short run FRun has reached BodyMark, probably the shorter of the two mark lengths. Before that the test cannot succeed. I will work out that condition once per pulse and leave the loop early when it fails. Between blocks, or in an orphan block, the check still runs on every pulse, because misread pulses can break the run there. I keep the existing loop and its Misfits logic rather than restructuring it, so a hit behaves as it does now.

In Collect, std::lround on every pulse is relatively costly. The offset is measured from FBlock.FirstPulseSeconds, so it should never be negative, and adding 0.5 before truncating gives the same value there, except for the largest double below one half, where the sum rounds up to 1. Tests should check that marks and blocks decode the same, including a mark right after a block, and that stored offsets stay unchanged, including values that fall exactly halfway.